The generated keyword reference for the QOS policy block falls short. DESCRIPTION, CLASS, ACCESSLIST, POLICERULE and SHAPERULE appear as bare group keywords. Nothing says which keywords go inside each of them. The policy description and class lists are also not described as QoS lists of the "= ( KEY = value , ... )" form. The policy's own access lists, an ACCESSLIST description followed by FORMAT lines, are not documented at all. The reference should list the nested keywords and list forms for these groups so users can write policies from it. Parsing and error messages must stay exactly as they are.

Today the QOSPOLICIES rule table, QOSpoliciesrulestokens, declares DESCRIPTION, CLASS, ACCESSLIST, POLICERULE and SHAPERULE as plain token_row entries. The reference walker therefore has nothing to descend into. QOSpolicies_desctokens carries only its duplicate message and the not_an_attribute fallback, with no style, so the reference cannot name its form. The policy's access lists are read by a local extract_acl. It uses a file-local acltokens table, keeps a block_reader over the stream and tracks whether a description has been seen and how many formats followed. It calls extract_description and extract_format, and pushes back the first other token.

The data the reference needs is already modelled. A keyword row can point at an entry_def, and an entry_def names the keyword table of a list and, optionally, what may follow it. The header now has a general with_entry helper, and qos_group_row is built on it. It also declares the shared entries: match_data_def, mark_description_def, police_description_def, shape_description_def, qos_class_def and qos_access_def. The reference probably reads the entry pointer only, since the helper's comment says the loop does not use it. So wrapping the group rows of this table with with_entry should change documentation, not parsing. I still want to confirm that nothing in read_rule_items or policy_item branches on a row's entry. Likewise kQosListStyle is described as what the reference names, with read_list doing the reading. Setting .style on QOSpolicies_desctokens should therefore be descriptive only, but I will check that the style does not change how the table's own loop reads tokens.

For the description list I add a local policy_description_def over QOSpolicies_desctokens. CLASS points at qos_class_def, which the class file now exports. POLICERULE and SHAPERULE point at the police and shape description entries, whose definitions I should verify live in their rule files. ACCESSLIST points at qos_access_def. That entry needs accessdesctokens as its keys and a follow-on table whose ACCESSLIST and FORMAT rows link to description_def and format_def. All of these belong to the access list file's anonymous namespace. Exporting them just so this file can build the entry would widen that namespace for no gain. Instead the follow-on acltokens table, qos_access_def and the reader itself move next to them. The reader becomes extract_policy_acl, declared in the shared header, and valtext.h moves with it since only the reader used copy_field here.

The move must keep behaviour identical. The template still sets owner to classrulename, usage to QOSPOLICY and direction clipped with %.30s. Each ACCESSLIST still reseeds the three contexts from the policy, kind still resets to 2, and formats still resets to 0. A second ACCESSLIST with no formats before it still fails with the same text, including its odd "@d". A FORMAT before any description still fails too. policy_item keeps its guard that ACCESSLIST may appear only between the policy DESCRIPTION and CLASS, and still pushes back before calling the reader.

With the reader gone, this file no longer needs acltokens or the valtext include. The remaining rows that stay plain, such as DROPTYPE and the rule names, are attributes and need no entry.

Tests should pin two things. First, the reference output for QOSPOLICIES should now list the keywords of each nested group: description, class, police and shape rules, and the access list with its FORMAT follow-on. The description and class lists should be named in the separated QoS form. Second, parsing fixtures with embedded access lists should produce the same records and the same messages as before. That includes the missing-formats and format-first errors and the pushed-back token that ends the access list.